Saving a large model is slower than it needs to be. The caller keeps waiting on the background file writer because the writer holds too few blocks before blocking. Saving should keep up with encoding while the writer's memory use stays bounded.

Today the writer's thread in CReplacingFileWriter::SWriter holds at most kMostWaiting = 8 blocks that have been handed over and not yet written. Encoding produces blocks faster than the thread can write them and start write-back, so the queue fills quickly and the caller stalls. I'm raising the bound to 64, which at 128 KB blocks caps the held memory at 8 MB. That is still bounded. I prefer this to dropping the limit altogether, because the limit exists so a slow disk can't make the writer hold unbounded memory.

The test in FileBytesTest that makes sure the queue fills depends on this number. Its case of forty 70001-byte blocks no longer exceeds the waiting limit, so it wouldn't exercise the blocking path. I'm raising it to a hundred blocks and updating its comment. The test should still check that the file is replaced with the blocks in order and that the old contents are gone, including the empty-block and zero-size cases.